When text in a story replaces a range, the new characters pick up the attributes of the character just before the range, as typing does. They should instead keep the attributes of the first character they replace, so a replaced word keeps its own formatting. The result should also survive saving and reopening.

Today ReplaceStoryText removes the characters in the range (leaving markers of elements that reach outside it) and then calls InsertRaw with empty attributes. AttributeRuns gives inserted characters the attributes of the character before them. So replacing a differently sized word takes on its left neighbour's formatting. The only existing way to set attributes over a range is Apply, which merges classes into what is there. That is not enough: the replaced text needs exactly the saved attributes, not a blend with the inherited ones. I'll add AttributeRuns::Replace. It clamps the range, splits at both ends, swaps the runs in between for one run, then normalises. An empty or clipped-away range does nothing.

ReplaceStoryText reads AttributesAt(start) before the removal. After inserting, it sets those attributes over the new text, but only when length > 0, so plain insertion keeps its typing behaviour. This needs a SetAttributesRaw on ITextModel and its implementation (PreDirty, then Replace), and the header comments need updating. Tests should check two things. First, a unit case shows Replace overwriting a span exactly and merging adjacent equal runs. Second, a story-level replace keeps the point size of the first replaced character across save and reopen.